The live waveform screen re-reads the scope's reply text every time it repaints. Trigger-position arrows and channel markers parse the time/div, delay, offset and volts/div strings on each draw, and the math/FFT scale labels turn stored numbers back into text just so the formatters can read them. The memory-wave screen does the same with its own copy of that conversion at a different precision. I want these values worked out once, when a fetch completes, so every repaint draws from the same numbers. Markers and labels should look exactly as they do today.

Today the drawing code does the parsing itself. `TriggerColumn` takes the time-scale and delay strings and runs `ParseTime` on both. `DrawChannelMark` takes the offset and scale text and runs `ParseVolt` on them before it computes `y = 100 - offset / scale * 25`. `DrawMathLabel` turns `sd.FFTVrmsPerDiv`, `sd.FFTDbPerDiv`, `sd.FFTHzPerDiv` and `sd.MathScale` into text through a local `Plain` helper ('g', 7 digits), and then hands that text to `FormatVolt`, `FormatDb` and `FormatFreq`. All of this runs on every paint, and it is the only reason this file includes the link's reply-parsing header.

The values only change when a fetch lands, so parsing them in the paint path is wasted work. It also spreads the string-to-number rules over two layers. The memory-wave drawer has its own `Plain` helper at 9 digits, so the two screens already disagree on how a stored double becomes text. Moving all of this into one step that runs when the record is committed gives one source of truth.

I considered caching the results inside the draw functions, or keeping the parse calls and just sharing a helper. Both leave screen code depending on reply parsing. Instead I'll compute a set of numbers on the fetched `WaveInfo` inside `CommitWaveFetch`, just before it is moved into the live record, and have drawing read `w.Numbers`. `TriggerColumn` then works on plain doubles. `DrawMathLabel` and `DrawTrigMark` take the whole `WaveInfo` rather than a growing list of parameters. `DrawChannelMark` is the exception. It still needs the raw scale text for the "CH1 "/"CH2 " caption, so it takes the parsed offset and scale plus that string. `DrawTrigMark` also keeps reading `w.TimeScale` and `w.TimeOffset` for its text.

The edge cases must survive the move. A time/div that reads 0 or is not finite must still make `TriggerColumn` return NaN, because that is what places the left arrow. The `scale == 0 || !std::isfinite(scale)` guard stays; only the source of `scale` changes. In `DrawChannelMark`, a zero or unparsable scale gives a non-finite `y`, and the `y > 0 && y < 200` test keeps rejecting it, provided the precomputed values come out the same as `ParseVolt` gave. The alternation path, `DrawAltTrigMark`, needs the per-channel alt scales and offsets precomputed too.

Other code has to follow. The memory drawer should drop its private `Plain` and use a shared formatting helper with an explicit precision, keeping 9 digits there. On the live side, the numbers feeding `FormatVolt`, `FormatDb` and `FormatFreq` must still render as they did at 7 significant digits, or the FFT and math labels could change. I also need to check every place that builds or changes a `WaveInfo` outside `CommitWaveFetch`, such as loading, defaults or copies. Any such path that skips the update would draw stale or zero numbers, and it probably needs the same call.

Tests should pin down three things. First, `TriggerColumn`: 150 at zero delay, `150 - delay/scale*25` in general, and NaN for a zero or non-finite scale. Second, committing a fetch fills in the channel, time, alt and math/FFT numbers from the reply strings and system data. Third, the FFT Vrms/div, dB/div, Hz/div and "Math scale" captions render the same text as before for representative values, including ones that need all 7 significant digits.